When entries are extracted to a directory the user chose, the target paths are built with a hard-coded backslash. On a system whose separator differs, the files land in the wrong place, and the status text names them wrongly. Paths below a chosen directory should use the system's own separators, in both the flat and the tree modes.

Today base_directory appends "\\" to chosen_directory, and output_directory then appends the entry's archive path, which also uses backslashes, in chosen_tree mode. The header comments on target_mode and on chosen_directory say the same thing: a backslash is appended to the chosen directory as it stands. That is right for the game's own directory, whose layout follows the archive. A chosen directory belongs to the user, though, so its paths should use the system's separator. I'll route both chosen modes through below_user_folder, from a user_paths header, with an empty path for the flat mode. The original mode keeps game_directory plus path unchanged. selected_by_directory builds the same "\\" suffix and needs the same fix. The header here only needs its comments brought in line.

Tests should check that the status line and the files on disk use user_separator. That covers the flat mode and a chosen_tree extraction of a nested entry such as a/b/c.txt.